Logoscope can only show a message box with an OK button. It cannot ask the user a yes-or-no question. Before saving over a LogoferryDB.PDB that another program changed after Logoscope read it, the user should be asked whether to save anyway. Pressing Escape or closing the box must count as No, so data is never replaced without the user agreeing.

Today AfxMessageBox takes only the text. It builds a QMessageBox with the Warning icon and a single Ok button, parented to the main frame window and titled with the app title. It runs exec and always returns IDOK. I want to add a button-type parameter that mirrors MFC's MB_OK and MB_YESNO. For MB_YESNO the box shows the Question icon with Yes and No buttons and returns IDYES or IDNO, matching the new constants in standard_ids. Any other type keeps the current behaviour. That way existing callers, which probably rely on the parameter defaulting to MB_OK in the header (still needs a check), keep working unchanged.

The edge case is how the box gets closed. I set No as the escape button, so Escape or the close button gives No. I make Yes the default button so Enter confirms. A shell test should cover three things with ModalAnswerer: PressYes returns IDYES, PressEscape returns IDNO, and the box shows Yes and No buttons rather than Ok.